When a model's level of detail changes, the level being dropped should just be detached. It should stay hidden and keep its world position, and not be recomputed at the origin. Recomputing it wastes work on a hidden subtree and leaves it misplaced until it is shown again.

In TModel::UpdateLOD, switching away from currentLODEntity calls old->Hide() and then old->SetParent(nullptr, 0). SetParent is the general reparenting path, so the outgoing level and probably its whole subtree get their matrices recomputed relative to the new parent. With no parent, that places the level at the origin. For an entity that is hidden straight away, this is wasted work, and it moves the entity away from where it was. The incoming level is already placed through next->SetParent(this, 0), so a level that comes back is positioned correctly at that point anyway. I will keep Hide(), but instead of SetParent I will unlink directly with TList<TEntity>::Remove(old->parentLink) and clear old->parent. I still need to check that nothing else depends on the bookkeeping SetParent does on detach.

The test moves the camera so the model drops from level 1 to 0. The outgoing entity should then have a null parent, be Hidden(), and its world z should still be near 100 rather than 0. Then the test switches back to level 1 and checks it is placed at 100 again.